The runtime thread tests check that something does not happen, such as a parked program thread running no statements or a busy program holding shutdown back. They do this by sleeping for a fixed 50 or 100 milliseconds and then looking. On a slow or loaded machine that pause may be too short, so the test passes without proving anything. On a fast machine it wastes time. The tests should wait for evidence that the relevant thread has actually gone round its loop again, and only then check the state, with no guessed pauses.

Three tests in this file use a bare `sleep_for` as their proof. In `close_request_parks_the_program_and_exits_with_status_0`, the program thread should stay parked inside its event check, so the test reads `statements_run`, sleeps 50 ms and expects no change. In `shutdown_waits_until_the_program_thread_parks`, it sleeps 100 ms and expects `stop_requested` to be 1. In `exit_requests_are_only_recorded_while_the_program_polls_them`, it sleeps 100 ms after setting an exit request bit and expects nothing to have been recorded. None of these pauses is tied to anything the threads do.

The runtime's own threads sleep inside the loops I care about: the park's loop and the shutdown's wait for parking. So I can count those sleeps instead of timing them. I'll install an observer through `set_sleep_observer` that counts each runtime sleep. A helper, `went_round(program_only, rounds)`, zeroes the count, sets a filter, installs the observer, waits with `wait_until` for the count to reach `rounds`, and then removes the observer. The observer is cleared even when the wait times out, so it never leaks into the next test. That hook on the runtime's sleep needs a look to confirm it is called for every runtime sleep, on whichever thread sleeps.

I ask for two rounds, not one. The first sleep I see may have been entered just before I installed the observer, or just after work that predates my check. A second sleep proves one whole pass of the loop happened after the call. So whatever that loop would do, such as running a statement or finishing the shutdown, has had its chance.

To watch only the program thread, I need to tell it apart from the others. The game harness does this by the thread name "program", but here the browser's workers carry no names. Instead, `statement_loop` stores its `std::this_thread::get_id()` in an atomic when it starts, and the observer compares against that. For the shutdown test I count every runtime sleep. Once the stop is requested, the only runtime sleeps left should be the frame thread's rounds of the shutdown's wait for parking, because the busy program sleeps outside the runtime. I must first wait until `stop_requested` is 1; otherwise earlier sleeps from other threads would satisfy the count too early. After two rounds, `threads_parked` should still be 2, `events_pending` 1 and `exit_status` -1.

The exit-polling test doesn't need the observer at all. Each frame is counted after a look at the exit requests. So waiting for `frame_counter` to advance by two means at least one look was made after the request was set. After that, `stop_requested` still being 0 means something.

Each test should fail if the behaviour breaks, not pass by luck. A parked program that ran even one statement across two park rounds should fail the test. So should a shutdown that completes while the program is busy, and an exit request recorded while polling is off. The `ASSERT_TRUE` on each wait also turns a thread that has stopped looping into a clear failure instead of a silent pass.